Moving a file across file systems copies it durably first, and that copy has several problems. Every byte goes through a small user-space buffer even where the kernel could copy the file itself, so large moves are slow. A source that is a pipe, socket or device comes back as EISDIR, and opening a named pipe can simply hang. The temp-file, flush and rename steps are hand-written here, duplicating the project's shared save-in-place logic. The copy should be fast, report ENXIO for non-regular sources, keep its durability guarantees, and still never leave a half-written destination.

Today CopyFileDurably opens the source with plain O_RDONLY, fstats it and answers EISDIR for anything that is not a regular file. That single answer lumps folders together with pipes, sockets and devices. A FIFO is worse: open(2) on it probably blocks before the fstat ever runs. The rest of the function is its own small save-file routine. It builds a ".dvmoveXXXXXX" name with mkostemp beside the destination, works out the folder with FolderOf and cleans up with a TempRemover. It copies through a 64 KiB read/write loop, then runs fchmod, futimens and fsync, closes, and puts the file in place with rename or, for noReplace, link. Last it fsyncs the folder. The file also carries its own TDescriptor class.

The project already has a shared file descriptor type and a save-file type that write under a private temporary name, flush and commit in one step. So I will drop TDescriptor and FolderOf and build the copy on those. The source is opened through OpenRegularFile, which hands back the stat and the error together. The header says that gives EISDIR for a folder and ENXIO for a pipe, socket or device, and I still need to confirm it opens without blocking on a FIFO. The destination becomes a TSaveFile with mode 0600 and Flushed durability. Keeping the copy private until it is complete and only then applying the source's mode with fchmod means the half-written file is never readable by others. futimens has to come after every write, because each write resets the modification time. Commit(!noReplace) replaces the rename/link branch. I need to check that Commit with replace set to false really answers EEXIST and leaves an existing `to` alone, since the header now promises that.

For speed, a new CopyBytes helper tries copy_file_range first, in chunks of 1 GiB, so the kernel can copy or reflink within itself. It has to be careful in a few places. EINTR retries. If the very first call copies nothing, or fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the helper falls back to a 128 KiB read/write buffer. Files under /proc report no size and copy_file_range returns 0 for them, so "0 on the first call" cannot mean end of file. Once some bytes have moved, a 0 does mean end of file. Any other errno is a real failure and is returned as is. The fallback starts from the current offset, so bytes that were already copied are not copied twice. Both loops deal with short writes.

The folder flush needs care. In the old code, a failed fsync of the folder after the rename returned an error with `to` already in place, and nothing said what that meant. Now, if the commit succeeds but TSaveFile reports that the folder was not flushed, I return FolderFlushError. The header tells callers that `to` stays in that case and that a move must keep its source, because the new name might not survive a crash. The move code that calls this probably already keeps the source on any nonzero result, but I should check that it does not treat this case as "destination missing" and retry or clean it up.

Besides the header comment, I need to make sure the implementation includes everything CopyBytes uses, such as the declaration of copy_file_range and std::vector. The code that builds the temp name beside `to` now lives in the save-file type, so that type's naming and cleanup become what this function relies on.

Tests should pin down several things. The copied bytes, permission bits and access and modification times must match the source. A source under /proc must copy its full contents through the fallback path. noReplace over an existing file must give EEXIST and leave the old file untouched. A FIFO source must give ENXIO without hanging, and a folder must give EISDIR. After a failure part way through, no temporary file may be left beside the destination. A file larger than one copy_file_range chunk would be slow to test, but a multi-megabyte file at least exercises the loop.